A program with no windows still connects the way the interactive one does. On connecting, on opening the queries and after every log line, it reloads the full list of today's log lines. That list grows with every run of the day, so each run reads more than the last, for a list nobody sees. Such a program needs a way to skip reading that list while its log lines are still written. Separately, reading query results is slower than it should be. Speeding it up must not change any value, NULL flag or non-ASCII text that a reading hands back.

Today `ConectaCatalogo` always calls `todays_log_.Reload()`. `AbreConsultas` reloads it whenever `tLog` is not active, and `GravaLog` calls `todays_log_.Refresh()` after every line it writes. A windowless run, probably the generation one, pays for a full read of the day's log at connect time and again after each log line. I will add a public switch on `TdmTributarium`, `ListaLogDoDia`, defaulting to true so the windows behave as before, and guard those three calls with it. I won't drop the reloads, because the windows show that list. I also won't make it lazy inside `GravaLog`, because the caller knows up front whether anyone will look.

The test for this turns the switch off before connecting. It checks that `tBaseDados` is open but `tLog` is not, that two `GravaLog` calls succeed and add exactly two LOG rows, that `tLog` stays closed afterwards, and that `todays_log().full_reads()` is zero. That last check fails if any full read slips through.

The other cost is in turning rows into text. `column_text` asks the metadata for the type, offset, null offset, length and scale of every value in every row, and builds a fresh string each time. I'll read the layout once per statement and write into the existing string, converting from cp1252 only when a byte is 0x80 or above. Integers without a scale go through `to_chars`. The consumer side does the same trick in reverse, passing plain ASCII through without a copy.

Reusing buffers has a risk: a value held for one row could bleed into the next. That matters most in `ForEachRow`, which hands rows over one at a time. A NULL must still come out empty with its null flag set, and a long non-ASCII text followed by a shorter or NULL value must not leave leftovers. So the `ForEachRow` test gains two rows. One item has a code containing non-ASCII characters that is longer than the others, and one invoice has no items, so its item columns come back NULL through the join. The test asserts the whole read first: five rows, the accented text intact, and the last row NULL and empty. It then checks that both the rows and the null flags seen one at a time equal the whole read.